The evaluator's fast form treats a constant exponent of 0.5 or 1.5 as a special one-operand power instead of using pow. Those results are meant to match std::pow bit for bit, but I cannot fully vouch for that argument. The evaluator must never disagree with pow, so only the whole powers 2, 3 and 4 should keep a special form.

Today EmitRight turns "^" with a constant 2, 3, 4, 0.5 or 1.5 into its own unary opcode. The half powers go through PowHalf. It takes a correctly rounded sqrt r, then forms the correction ((x - rr) - er) / (2r) on the claim that x - rr is exact. For 1.5 it adds a TwoProduct of x and r plus x * delta. If Certain(hi, lo) accepts the pair, it returns hi without calling the library. Its comment claims the exact root is reached up to a relative 2^-106, but each step rounds: the division, and for 1.5 the product x * delta and the sum with eh. So the lo fed to Certain carries more error than the integer-power path. I am not confident Certain's margin covers it. A wrong "certain" answer would silently differ from pow, which defeats the point of the file.

The integer powers have a tighter argument, so I am keeping them and dropping only the half powers. Then 0.5 and 1.5 fall back to the ordinary kPow instruction. Removing them means changing the Un enum, the ApplyUn cases, the EmitRight selector and the label and body tables in Run together, since the label table is indexed by enum order. Other places that use the enum or these opcodes still need a look. The file's top comment should say whole powers only. In the tests, the half-power assertions go away. The remaining ones should still require Pow<2>, Pow<3> and Pow<4> to match the volatile-exponent reference across every magnitude.